The HTML viewer can only be used with a mouse. A keyboard user who tabs into it cannot move between links or hot spots or activate them. Add a visible keyboard cursor over the page's hot spots. Pressing a hot spot from the keyboard should do the same hover and click handling the pointer does.

Today the viewer only learns about hot spots through the pointer. UpdateHover hit-tests the position and calls SetTarget. mouseReleaseEvent hit-tests again and, inside the same function, runs the OnHotSpotClick handling for the target it finds. So nothing outside the pointer path can fire a hover or a click. I'm moving the click body into a public ClickHotSpot and adding a CoverHotSpot that sets the target without a pointer. That lets a separate THTMLViewerKeyboard object, owned through a unique_ptr, drive the same code instead of copying it. Putting the cursor logic in its own class keeps the widget from filling up with navigation state.

CoverHotSpot has to stop leaveCheck_, or the pointer-left check will clear the target straight away. The keyboard object also needs several hooks. It must hear about relayout in Relayout, painting after resetTransform, and focus changes. Only tab, backtab and shortcut focus count as keyboard arrival. It must also see pointer hover over a hot spot and pointer presses so the two inputs stay in step. Tests should check that the cursor is drawn only after keyboard focus, that activation raises the same OnHotSpotClick, and that the cursor survives a relayout. keyPressEvent still needs to send keys to the keyboard object.